The zeltarctl command-line tool can only exchange with a station in the normal mode. There is no way to ask it for the fast mode, in which a reply ends with its own frame and the port stays open between requests. Users who run scripted batches of reads and writes want that mode from the command line. With --dir, the mode set in DIR/Zeltar.ini should still apply. The usage text should document the new option.

ParseInvocation walks the arguments, special-cases the version request, and otherwise treats every option as taking a value through takeValue. That works for --port, --baud and --addr, but a bare switch would fail there, because takeValue would consume the next argument or report a missing value. So the new switch has to be recognised before takeValue is reached. When the parser sees --fast, it sets link.mode.fast to true and moves on to the next argument. I'm placing it after the version check and before takeValue so it never swallows a value. It can appear anywhere among the options, which probably makes it order-independent.

With --dir, the link settings probably come from DIR/Zeltar.ini. I need to check how that loading merges with link.mode. The aim is that either source can switch fast mode on, and the flag should never be clobbered when the ini is read afterwards. The usage text needs the option in the read03 line and a short explanatory paragraph. Tests should pin down three things: --fast before or after --port parses with mode.fast set, the following argument is not consumed, and without the flag the mode stays unchanged.